Export as Bitmap gives no feedback. When it succeeds, nothing tells the user where the .bmp went. When it fails, for example because something at the target path cannot be written, the failure is silent too. The user has to go look in the folder to learn whether anything happened. The export should report the path it wrote to, whether it is started from the menu or from the hex dump's right-button menu. A failed export should tell the user why it failed.

Today RotamapDocument::exportBitmap renders the current picture and returns whatever doc_.ExportBitmap() produces. The FileResult goes back to the caller and nothing is signalled. Two entry points call it, the main menu action and the hex view's "Save as bitmap" context item, so reporting from either caller would mean doing it twice. I'd rather have the document announce the outcome. On success it emits a new bitmapWritten signal carrying bitmapPathFor(doc_.GetPathName()). On failure it emits the existing refused signal with written.error. CMainFrame already connects refused to tell in addFrame, so failures reach the prompt without extra wiring. I connect bitmapWritten next to it with UniqueConnection and route it to a showWritten slot. That slot puts "Bitmap written to <path>" in the status bar, which suits a success better than a modal prompt. I also create the status bar in the constructor, so the first message does not appear late and shrink the child windows.

The test opens a map and triggers the menu action. It checks that the file exists and that the status text matches the path exactly. It then clears the status bar, builds the hex view's context menu and triggers "Save as bitmap", and checks that the message again ends with the path and that no prompt was raised. For the failure case it makes a directory named other.bmp, opens other.pud and exports. It expects exactly one prompt mentioning other.bmp and an empty status bar. The test needs the QStatusBar include.